The PDF view control shows a file once and never looks at it again. If the shown PDF is rewritten on disk, for example by a tool that regenerates it, the control keeps showing the old version until the user opens the file anew. The web browser viewer already follows its shown PDF and reloads it in place. The native control should do the same. A new version should appear at the page and rotation the user left, without taking the keyboard focus. A version that cannot be read should say so. The next whole version should come back at the old place.

The web browser viewer does its own watching today. It keeps a QFileSystemWatcher on the shown PDF and on its folder, because a replaced file drops out of a file watch. A single-shot timer waits changeSettleMs (300 ms) for a change to settle. A change to the file itself restarts the wait. A change elsewhere in the folder only starts the wait if none is running, so a download going on beside the file cannot hold the reload back. When the timer fires, reloadShownFile compares a FileState (existence, size, modification time, metadata change time) with the state it last showed. If the file exists but does not end like a whole PDF, it waits again, up to unfinishedRests (6) extra rests, and after that it shows the file anyway.

The native control needs exactly this behaviour. I could copy all of it into TAcroPDF, with the watcher, the timer, the FileState struct, the settle and unfinished rules, and the re-adding of a replaced path. Then the two copies would drift apart. The better shape is to move the mechanism into one small object that each viewer owns. It watches one path, and it emits a changed signal carrying that path once the file has settled and either is whole or has used up its rests. The settle constants and the fileEndsLikeWholePdf check probably move with it, so this file no longer needs QFileSystemWatcher, QTimer for watching, or the end-of-file header.

In the web browser, the watcher setup in the constructor becomes creating the object and connecting changed to reloadShownFile, which now takes the path. Navigate clears the watch at the start of every load and watches pdfPath only for a PDF document. The reload keeps its guard, but it checks the incoming path against m_document->src() and m_page instead of a member path. It still releases the old scheme document, adds the path under a new URL and tells the viewer to reload. The header loses FileState, fileState, watchShownFile, onShownFileChanged and the watcher, timer, path, state and rest members.

In TAcroPDF, LoadFile watches the file only when it is a real file. setSrc clears the watch. The control must also remember the password the document was opened with, so a reopen of an encrypted file does not prompt again. It must keep a place (page and quarter turns) that survives a version that fails. firstPageRequest should lay out the first page at that place. showDocument should close the previous docId once the new one replaces it, then reapply the rotation and go to the page. The page is clamped to the new page count, because the file may have become shorter. showMessage should let go of the document shown before it.

There are edge cases to handle. A file that is deleted and later recreated must still be caught, which the folder watch covers. A change arriving while a new path is being loaded must be ignored, so both reload slots compare the path with what is current. The old version stays on screen until the new one is open, so nothing flickers to blank.

The test should load a five-page file, go to page 3 and rotate once, then rewrite the file with six pages. It should expect a new docId with six pages, page 3, rotation 1, and the focus still on the list outside the control. Next it writes a broken file and expects a message naming rewritten.pdf. Last it writes a two-page file and expects the message gone, page 1 (the last page) and rotation still 1.